The line-reading test asks the operating system where a file stands, but DiskFile reads ahead into a buffer, so that answer runs past the bytes actually consumed. The per-line position checks are then wrong. DiskFile should report where the next read really starts.

Right now the test helper `Position` calls `SetFilePointerEx` with `FILE_CURRENT` on `file.Handle()`. That reports where the handle stands. DiskFile keeps a read-ahead buffer, so after the first `ReadLine` the handle has usually moved to the end of a buffered chunk. Several lines can then come out of the same chunk while the handle does not move. That spuriously trips "a line read without moving on". The "a line longer than its bytes" bound also loosens, because `at - before` counts bytes that are buffered but not yet consumed.

Only DiskFile knows how much of its buffer is still unread (`aheadEnd_ - aheadAt_`). So I'm giving it a const method that takes the handle position and subtracts that remainder. Patching the test instead would mean exposing the buffer fields. The method returns 0 on a closed file, like `Size`, and builds the 64-bit value from the high and low words.

The test should show positions strictly increasing, never past `input.size()`, with several short lines fitting in one chunk, in both UTF-8 and UTF-16. Whether anything else still needs `Handle()` for positioning is worth a look.